The layering between the output gate, the song document and the song settings runs the wrong way. OutputGate is meant to be the general judge of whether a file may be written, yet it knows about SongDocument, MSongSettings and work files so that it can list a song's inputs. MSongSettings, a plain settings holder, saves and loads its own project file. The wanted outcome is that each piece depends only on what it needs: the gate stays generic, and the settings stop doing their own file I/O. Every caller must keep the same refusals and save behaviour.

Today OutputGate::AddSongInputs takes a SongDocument and walks its paths. These are the project file, the music as named and as found, the work path, the played result and the lyric source. It also reads each distinct work file with ReadWorkFileSource to find the music it was decoded from. That forces the gate to include SongDocument.h, MSongSettings.h and WorkFileSource.h, and the gate header needs a forward declaration of SongDocument. Separately, MSongSettings::Save and Load only forward to SaveProject and LoadProject, so the settings depend on the project file layer just to offer a shortcut.

I will move the song-input listing into SongDocument as a const AddInputsTo(OutputGate&). The document owns every path involved, so it is the natural place for that knowledge, while the gate keeps only AddInput. The body stays as it is: the same roles and the same dedup of musicPath, MusicWorkPath() and the located path before reading work files, with empty entries skipped. SongDocument then needs the WorkFileSource include. SongDocument::Save and SaveAs switch to SaveProject(*m_song) and to AddInputsTo. Every call site of gate.AddSongInputs(doc), in the export, page, waveform, stream and export-refusal code, becomes doc.AddInputsTo(gate). I will drop Save and Load from MSongSettings, and callers such as the new-project command and the tests call SaveProject directly and include ProjectFile.h. Anything that still calls song.Load() probably needs a look.

The behaviour should not change, so the existing gate and export-refusal tests are the check. A test should confirm that a target naming the music, a located music file, or the source named inside a work file is still refused through AddInputsTo.